A GIF of a few bytes can claim a huge logical screen or many whole-screen frames. Loading it then makes the picture decode or allocate far more memory than it could ever show. Loading should stay within a bounded pixel total. An oversized screen should fail to load, and frames beyond the limit should be dropped. The file's header comment should describe this.

Today LoadGif takes the parser's width and height and decodes every graphic block through CFrameComposer::DecodeFrames with no limit on size. Thirty-five bytes can declare an 8192 by 8192 screen, and twenty frames can each claim 1024 by 1024. The screen is composed on two surfaces of its size. I want one pixel budget, the decoder's animation budget, to cover both. A screen larger than the whole budget is refused before either surface is made. DecodeFrames leaves out frames once the budget is spent, instead of the caller guessing a frame count the way the fuzzer does now. That keeps the limit in the decoder, where the frame sizes are known.

The still-image path decodes one frame, so it can use the image's own limit. The header comment has to say that oversized screens don't load and that extra frames are left out. Tests should check three cases. The huge screen fails to load. The 1024-square frames are cut to the budget divided by their size. A few window-sized frames load in full.